The test suites have collected extra cases that don't belong. In the UUID tests, the one that forks the test process and reads the child's identifier through a pipe is fragile and POSIX-only. The suites should go back to their focused, portable set of cases.

The UUID test file ends with `DistinctAcrossCallsAndFork`. It sits after the anonymous namespace closes and pulls in `sys/wait.h`, `unistd.h` and `set` partway down the file. It draws 100 identifiers, forks, has the child write one through a pipe, and compares that against the parent's next one. The parent keeps its own write end open while it blocks in `read`. So if the child dies before writing, the read probably never returns and the run hangs rather than fails. An `ASSERT` failure in the parent also returns before `waitpid`, which leaves the child unreaped. Forking inside a gtest binary ties the file to POSIX as well. I could patch the pipe handling, but the test would still depend on process behaviour that ordinary unit tests shouldn't need, so I'm dropping it rather than repairing it.

Once it is gone, the three headers it alone needed go too, and the file ends cleanly with the namespace's closing brace. The same cleanup applies to the sibling suites. I'm removing the appended round-trip and streaming cases, plus the AVX2 window-scan comparison. The data-shape test then no longer needs `<set>`. I also need to confirm nothing else in those files still depends on the headers or helpers the removed tests used.